When the editor is started with a configuration file whose name is not valid UTF-8, the load fails. This happens whether the file is passed as a plain path or as a file: URL with percent-escaped bytes such as %FF%FE. Today the name passes through Qt's decoded argument list, which replaces bytes it cannot decode, so the load looks for a file that does not exist. The name's bytes should reach the load exactly as the system gave them, whatever their encoding. The same should hold for a file: URL with an upper-case scheme. The rest of the command-line behaviour should stay as it is.

Today EditorApp::InitInstance passes QCoreApplication::arguments() to ParseStartArguments, which takes a QStringList. The file name the parser returns is a std::string, so somewhere it goes from bytes to QString and back. For a name like "\xff\xfe" "bad.cvx" the decoding into QString loses the original bytes, and the re-encoding cannot restore them. A file: URL with %FF%FE probably goes wrong in a similar way when it is decoded through a QString path.

The fix is to parse the raw argv. EditorApp keeps argc and argv as members, and InitInstance builds a std::vector<std::string> from argv_ to argv_ + argc_ after QApplication has taken its own options. ParseStartArguments then takes that vector. I could instead keep the QStringList and convert each argument back with toLocal8Bit, but that only works if the decode is lossless, which is the thing that fails here. For file: URLs I will percent-decode into raw bytes myself, not through QUrl::toLocalFile. I also want to match the scheme without regard to case, so "FILE:///tmp/%C3%A9t%C3%A9.cvx" gives the UTF-8 bytes of été. Only the error and usage text still needs QString. For that, an argument can be decoded with fromLocal8Bit just for display.

Several edge cases need checking. A lone "-" is a file name and not an option. "--" still ends option parsing, so "-dash.cvx" after it is a file. Two invalid-UTF-8 names are still two files and give exit code 2, the same as "a.cvx b.cvx". The existing cases, "--bogus" giving 2, "--help" giving 0, and "file:///tmp/a%20b.cvx" giving "/tmp/a b.cvx", must keep their results. The header comment should now say that the arguments come as the system passed them.

In theCommandLineNamesAtMostOneFile, each case's arguments become a vector of std::string. The failure message is built with fromLocal8Bit per argument, since join is no longer available. I am adding cases for the upper-case scheme, a raw non-UTF-8 path, the same path percent-escaped in a URL, "-", and two undecodable names. In aFileNamedAtStartLoadsAsLoadWould I write a real file named "\xff\xfe" "bad.cvx". I pass both its path and its file: URL form through ParseStartArguments and check that the result equals the written path. Then I open it with OpenAtStart and check that the status line reads "Status: configuration is loaded into memory." and that the title ends with "bad.cvx". That proves the bytes reach the load from start to finish.